The help window has three small faults. When a page opens, whether by a link, by a Help command from another window or by clicking in the contents list, the list can highlight the page that was showing before instead of the new one. When Find does not locate the text anywhere, the reader loses their place: the page jumps to one end and any selection they had is cleared. When the not-found note appears in the find bar, the find box shrinks. The contents list should always match the page on screen, a failed search should leave the view and selection untouched, and the find bar should keep its layout.

SyncContents runs on the browser's sourceChanged signal and asks Page() which page is showing. Page() is probably built on the browser's source(), and that still names the previous page while the signal is being emitted. So the contents list highlights the old entry. The fix is for the slot to take the QUrl that the signal carries and use its fileName(), which is already the new page. That changes the declaration in the header to SyncContents(const QUrl&). The connect call for sourceChanged also needs a look, so that the URL reaches the slot.

FindNext wraps when the first search fails. It moves the cursor to the start or the end of the page and searches again. If that also fails, the cursor has already moved, so the view is scrolled there and the old selection is gone. Before moving, I save the text cursor and the vertical scroll bar value. If the second search also fails, I restore both. Restoring only the cursor is not enough. setTextCursor may scroll to make the cursor visible, and that would not match the reader's original scroll position, so I set the scroll bar value last. A successful wrapped search still leaves the cursor on the new match, as it should.

For the find bar, I give findStatus_ a minimum width measured with its font for a sample not-found note. When text appears there, the layout then has no reason to take width from the find box. A very long search term can still overflow that width, which is acceptable.

The tests should check three things. The contents' current item matches the page opened from each window's Help command. Clicking the first contents entry selects row 0. After a failed search, the selection is still the previous match, "tessaly-cli".